The crash-test campaigns for renumber, import and year close each build their round parts by hand from the same boilerplate: fresh work, start, restart through "ExpEval 1", read, sound and the COJOURNAL.DAT journal. Copies like that drift apart quietly. The wanted outcome is one shared definition of an accounting round, with each campaign stating only how it differs.

Today RenumberCrash::Parts fills a crash::Rounds field by field. Fresh calls FreshWork, and start calls Start with "Perform renumber" and false. Restart calls Start with "ExpEval 1" and true, and read reads Work(). Sound calls Sound, and the journal is Work() + "/COJOURNAL.DAT". ImportCrash has the same body apart from the task word. YearCloseCrash repeats the start, restart, sound and journal parts and overrides only fresh, read and the restart sleep. I am moving this into one helper on the campaign base that takes the task name and the Start function. Renumber then becomes a one-line call with "renumber", and year close builds on the same helper before applying its own overrides.

One catch: for the shared helper to call each campaign's own checks, Sound has to dispatch virtually. ImportCrash defines its own Sound, and it now needs override. The base Sound probably has to become virtual, so I need to check that. The renumber test should still pass unchanged. The helper's start string should stay "Perform " + task, and the journal path should stay the same.